Deleting frames from a motion group is handled entirely inside the motion options panel. That includes the undo step, the frame removal, the "Recoup" tag rewrite, and removing the group once it is empty. None of it can be tested without the widget. We need frame deletion to behave as a data edit alongside insert, insert-split and paste, with unit tests. The tests should cover skipped and missing ids, refusals that leave data and undo alone, tag rewriting, and removal of an emptied group with the timeline closing over its span. The panel and the layer should keep showing the same results.

Today `COptionsMotionWidget::onMotionFrameDelete` does all the work itself. It opens an `ActionDataUndoStep` and walks the selected rows from the bottom. For each frame it finds, it sums `GetAllTime`, deletes the frame and rewrites the group tag if no "Recoup" frame is left. A tag of length 6 or 12 becomes `kTagMotion`; anything else becomes `kTagAnalysis`. If the group empties, the widget selects it on the layer and calls `DeleteSelectedGroups(false)`, then breaks out of the loop. Otherwise it calls `reloadGroup(-deleted, true)` to shift what follows. There is one odd case: when rows are selected but no frame matches, `any` is still set and the panel reloads anyway. Only `changed` guards the commit. None of this can be reached from a test.

I want an `ActionDataEditor::DeleteFrames(groupId, frameIds)` that owns the data side, in the same style as `PasteFrames`. It returns whether anything was done, whether the group went, and which group followed it. The refusal rule comes first: if the group is missing, or none of the ids is in the group, return at once without opening an undo step. That also covers an empty list. Ids the group does not hold are skipped. The tag logic and the constants move over from the widget, which then drops its local `setTag`, the tag constants and `<algorithm>`. When the group survives, `CloseUp(group, -deleted)` pulls its end in and moves later groups back.

The emptied-group path is where I have to choose. I could keep calling into the layer, but the editor has no layer event, and tests need to see the group disappear from the data. So the editor removes the group from the data manager itself. It records the following group first, then moves that group and everything after it back by the removed group's length. That means splitting the loop out of `CloseUp` into a `ShiftLater` helper that takes a const group. As before, later ids in the list are not looked at once the group is gone. The panel still has to tell the layer, which used to update its cell count and selection inside `DeleteSelectedGroups`. I'll split the selection tail of that method into `SelectAfterDelete` and add `OnGroupsDeleted(nextGroupId)`, which marks the layer modified, sets the cell count from the final group's end and selects the next group if it still exists. The panel then only gathers the selected frame ids, calls the editor and either hands over to the layer or removes rows. It calls `reloadGroup(0.0f, true)` because the editor has already moved the later groups.

Some edge cases matter. Gaps between groups must survive the shift, since both the next group and those after it move by the same length. When the last group empties, there is no next group and the id is -1. The tag check runs after each single deletion, so a "Recoup" frame that is deleted but still followed by others is handled at the moment it goes.

The test should build three groups spanning 0–30, 30–40 and 50–60. It should cover deleting one frame, a missing id mixed with a real one, every frame of the first group (leaving 0–10 and 20–30), and emptying the last group. Three refusals come on top: only missing ids, a missing group, and an empty list. Each case checks the result fields, the spans and the group's presence, and `checkStep` confirms undo and redo restore the bytes, or that nothing was recorded. A separate case keeps "analysisRecoup" while a Recoup frame remains, rewrites it to "analysis" once that frame goes, and checks the group end falls to 5.